In the extra-descriptions dialog, Cancel quietly drops any entry that has keywords but no text, or text but no keywords. A builder can lose typed text without any warning. OK already stops on such an entry and says what it lacks. Cancel should do the same: warn about the half-finished entry and ask before dropping it. Answering No keeps the dialog open, and Yes closes it.

Today `ExtraDescSession::ok` stores the boxes and then loops over the entries to find the first one whose keyword and description are not both empty or both filled. It shows that entry, builds a status message inline that says whether keywords or text are missing, and returns false. `cancel` does no such check, so an entry holding only one of its parts is dropped without a word. To have Cancel ask first, the dialog needs the same two answers `ok` computes: which entry is incomplete, and how to describe it. I don't want to copy the loop and the message text into the dialog, so I split them into `first_incomplete()` (returns -1 when no entry has only one of its two parts) and `what_is_missing(i)`. `ok` then calls both, and the header declares them publicly with a comment. The header's comment on `cancel` also gains a note that half entries are dropped.

The dialog's Cancel handler, which probably lives in the room dialogs file, then asks whether to drop the entry, with the question ending "Drop it and close?", and closes only on Yes. The test should cover OK first: the entry is shown at "2/3", the text box is kept, and the status starts with "Extra description 2 of 3 has text but no keywords". Then Cancel with No leaves the dialog visible, and Cancel with Yes closes it. Afterwards the room still has one extra description.